In the demonstration, a location step (family "K") shows no location list. The learner sees nothing where the desktop draws its drop-down location box. The demo should show that list in the answer box's place, closed on the record's first entry, the way the desktop shows it. The pointer should then drop it down from its arrow and choose the expected entry on it, so the demonstration matches what the learner will do.

Today LoadAnswerBox hides LstLA and returns early when scene_.ShowAnswerBox(rec) is false. Otherwise it formats the box and loads a list only for AnswerBox::kList. Nothing handles AnswerBox::kLocationList, so a K step draws nothing. I'll look up the family's box once. The early return has to go, because the desktop puts the location list at the answer box's place whether or not the box itself shows. For kLocationList I move PicList to Text1's position, reset location_list_, set it up from the record and show it through LocationView().

Every step also has to hide the previous step's location list first, the same way LstLA is hidden. Otherwise it stays visible over later steps. Elsewhere I need PicList and its images on the form, a new kLocationChoice action for the K code, and aiming at DropArrowX. A test should pin down several things: PicList shows at Text1's place, collapsed, on the first entry. The pointer should aim at the arrow first. The list should then open to full height, and the pointer should go to the expected entry's row.